When code passes an error text to QK_ERROR_TEXT that is not in the message list, the only thing that catches it today is the separate message-tool check. Such a mistake, even a one-character typo, should stop the build at compile time with a clear error naming the problem. A test should guard this so it cannot quietly stop working.

The message tool tests already cover the standalone check that rejects texts missing from the list. That check runs as its own step, apart from compiling. I want QK_ERROR_TEXT, through compressed_string.h and the generated headers in genhdr, to reject an unlisted text while the source is being compiled. The diagnostic should carry a name that says what went wrong, QK_ERROR_TEXT_is_not_in_messages_txt. I still need to confirm that the header produces exactly that name for an unknown text and leaves listed texts alone.

For the test I write a tiny source file into testing::TempDir() with one function returning QK_ERROR_TEXT of a given text. I compile it with c++ -std=gnu++20 -m32 -fsyntax-only, with include paths to LARKSPUR_SOURCE_DIR and the binary dir's genhdr, and capture the output through popen. -m32 probably matches the target's pointer width, but the host then needs 32-bit headers. The test runs two cases. "divide by zero" must compile. The near-miss "divide by zer0" must fail, and its output must contain the diagnostic name. The positive case matters because without it a broken include path would also make the negative case "pass". I compare pclose's status against zero and print the compiler output on mismatch so failures are readable.